When a decompressor runs ahead of the writer on a pool thread, every chunk it produces is copied twice. It decompresses into its own buffer, and then the writer callback copies those bytes into the slot that the main thread drains. For large zstd payloads that extra memcpy per chunk is wasted work on the hot path of installation. A decompressor running ahead should be able to place its output directly where the calling thread picks it up. Its output, its ordering and its damage handling must stay the same.

Today add_record works out the space needed (the record_head plus n bytes), hands the slot over if that would pass SLOT_BYTES, and grows the slot's storage with blocks_grow if needed. It then writes the head and memcpys the caller's data behind it. The zstd loop in decompress_frames fills its private decompressed buffer and calls ctx->writer, which probably ends in add_record when running ahead. So every byte is copied once by the library and once more by us.

I'll split add_record into two parts. room_for reserves space and returns the slot being filled. close_record writes the head and advances size by sizeof head plus n. add_record keeps its behaviour on top of them. On that basis I expose unzip_output_room(n), which returns a pointer just past where the head will go, or null when running_here is null. I also expose unzip_output_commit(count), which closes a write record of count bytes in the current fill slot. This relies on nothing touching that slot between room and commit. That holds for zstd, because ZSTD_decompressStream only writes into the buffer it was given. A decompressor that reports a message in between would break it, so the rule belongs in the header comment. A commit of zero records nothing, and that matters because zstd often produces no output on a call.

The reserved room is ZSTD_DECOMPRESSED_CHUNK even when less is used, so a slot may hand over early. That is harmless but worth noting. Tests should check that running ahead gives byte-identical output to the direct path, that zero-output calls add no records, that partial output before damage is still written, and that chunks spanning a slot handover arrive intact.